The test TLS front that terminates a client's TLS and relays plain text to a backend port is hard to follow. One loop carries both the handshake and the relay behind a flag, the want-read/want-write checks are written out three times, and small deleter structs sit beside code that only needs a plain free. I want the relay restated so each phase reads on its own, with the same behaviour: the client's certificate fingerprint is recorded, bytes pass both ways, and a stopping front still leaves within a short turn.

Right now `Serve` waits for the listener to become readable for `kTurnMs` and then calls `Accept(0)`. `Relay` sets up a server context and an `SSL` object, each owned through its own deleter struct, `SslFree` or `ContextFree`. It then runs a single `while (!stopping_)` loop with a `handshaken` flag. Before the handshake, each pass tries `SSL_accept` and polls only the client. After the handshake, the same loop drains `SSL_read` into the backend, polls both sockets, and copies backend bytes into `SSL_write`. The test "is the error SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE" appears in three slightly different forms. The write path accepts only WANT_WRITE and checks `stopping_` after its poll.

Nothing here is broken. The cost is readability: the poll call chooses its entry count from the flag, and the `continue` for "not handshaken yet" is mixed into the relay condition. I want the handshake to be its own short loop ahead of everything else. That loop runs `SSL_accept` until it returns 1, then records the fingerprint under `mutex_`, frees the peer certificate and connects to `backend_port_`. After that the relay loop always polls two entries. A single lambda, `waits`, takes a result, calls `SSL_get_error`, and returns true only if we are not stopping and the error is a want-read or want-write. The three call sites then read the same way, and the `stopping_` check on the error paths now sits in one place. For ownership I can use `unique_ptr` with `decltype(&SSL_free)` and `decltype(&SSL_CTX_free)`, which lets me drop the two deleter structs.

I also considered keeping the single state-machine loop and only pulling out the error check. That would leave the flag-dependent poll in place, which is the part that is hardest to read. Splitting the phases costs nothing: the handshake never needs the backend socket, and the relay never needs to retry `SSL_accept`. For the handshake wait I will call `client.WaitReadable(kTurnMs)`, which matches the old single-entry POLLIN poll. In `Serve` I will pass `kTurnMs` straight to `Accept`. I still need to check that `Accept` actually waits up to its timeout and returns an invalid socket when it expires, so that the loop keeps coming back to `stopping_` just as before.

On edge cases: the write loop now continues on WANT_READ as well as WANT_WRITE. That is slightly broader than before, but it is bounded, because each retry polls for at most `kTurnMs` and `waits` returns false once `stopping_` is set. So a stuck write still ends within roughly one turn of the destructor's stop. `SSL_read` returning 0 gives a zero-return error, which `waits` rejects, so the relay ends as it did before. A failed backend connect still returns before any relaying. The `got` and `received` names have to be kept apart now that the read drain is no longer in its own scope.

The wider test-support cleanup follows the same direction in other files: the scripted server drops its wake pipe and polls in turns, and the plain client reads through `ReadWaiting`. I should probably check that `LoopbackSocket` offers a timed `Accept` and `WaitReadable` with the semantics I am assuming here.

Tests should pin down the following. A client presenting a certificate leaves its fingerprint visible through the front. Lines go through to the backend and come back intact, including lines that arrive in the same record as the end of the handshake, which is the reason the drain happens before the poll. A backend close leads to a clean TLS close toward the client. Destroying the front while a client sits mid-handshake and silent returns promptly instead of hanging.